Extracting pages currently reads and parses every page's content streams to work out which named resources it really uses, even when the page's resources are tiny next to its content. Parsing costs time and buys almost nothing there, since keeping the whole resource dictionary barely grows the output. Trimming should only happen when the resources could plausibly outweigh the page's content. Otherwise the resources should be kept as they are and the content left unread. The output page file should then be at most about twice its smallest possible size.

Right now `used_resources` always collects names from the page content, the annotation appearances and bare forms, and then checks that the kept entries are self-contained. It never asks whether the work is worth doing. I want a cheap check in front of it. I weigh what the page's `Contents` references reach, and I weigh what the named resource categories reach. I trim only when the resources weigh more than the content. Otherwise I return `std::nullopt`, which keeps the resources whole. Weight means a fixed amount per object plus a stream's data size, measured as stored, so nothing gets decoded. An object count alone would miss the cost of a large font or image stream. A fixed byte threshold would ignore how big the page itself is.

The resource walk takes the content weight as its limit and stops once it goes past it. Heavy resources therefore cost little to measure. Each object counts once. Most walks are short, so a small vector is searched first and an unordered set takes over only after `kShortWalk` entries. Objects that several names share are counted only once. The comparison is strict, so resources equal in weight to the content are not trimmed.

This changes an existing test. In `ResourcesNamedOutsideThePageContentStay`, the page's `/T3` and `/F2` both point to one Helvetica object. That single shared object weighs less than the 16-byte content stream plus its object, so the page would no longer be trimmed. I'll give `/F2` its own Courier object so the resources outweigh the content and trimming still runs as the test expects. The Type3 case probably needs a look for the same reason. The new test should pin down the light case. It uses a long content stream that never names `/F`, and a single small font. The resources should come out whole, with the font renumbered, even though the content doesn't use it.